The modem connect routine only prepares the modem for sending PDU-mode SMS. It does not set a message store or ask for status reports and incoming messages. Users want delivery reports and received messages handled after connecting. A modem that refuses those settings should still connect, and the documented timeouts should cover the new commands.

Today the connect routine turns echo off, switches to numeric errors, checks that the SIM is ready (a SIM asking for a PIN fails), and sets PDU mode. The timeout table in the header comment lists bounds for local commands, "AT" probes, the "> " prompt and the "+CMGS" answer. Receiving has no entry in either place. To get status reports and incoming messages, connect has to choose a message store with AT+CPMS and enable indications with AT+CNMI. Reading and clearing the store needs AT+CMGL and AT+CMGD.

I am making these extra steps best-effort. A modem that rejects AT+CPMS or AT+CNMI still counts as connected, because sending works without them and older devices may not support them. The SIM can answer store commands slowly, so I give AT+CPMS, AT+CNMI at connect and AT+CMGD a 5 s bound rather than the 1 s local one. AT+CMGL scales with the number of stored messages, so its bound is described at Sms_ListMessages. Tests should check that connect returns 1 when the modem answers ERROR to AT+CNMI, and that these timeouts are applied.